The integer conversion code in the printf-style formatter decides which type to pull from the va_list with a switch that repeats the same call for every length. It also needs an early guard for long double and a dead case to keep the compiler quiet. This is hard to read, and adding or changing a length means touching several places. I want the length-to-argument-type mapping stated once, in a form that is easy to check. Behaviour must not change, including rejecting long double with VI_ERROR_INV_FMT.

Right now appendInteger first returns VI_ERROR_INV_FMT for Length::LongDouble. It then appends the length modifier and conversion character to spec and switches on length. Each case calls appendFormatted with va_arg of a type from Types, or ptrdiff_t for Diff. Char, Short and None share Types::Int because of default promotion. There is a LongDouble case that only breaks, and a trailing return of VI_ERROR_INV_FMT. The type choice is the only thing that differs between cases, yet every case spells out the whole call, and long double is handled twice.

Because va_arg needs its type at compile time, I can't keep the type in a runtime table directly. Instead I'll add a small function template that takes the next argument as T and formats it. A static table inside appendInteger then pairs each Length with the right instantiation. A loop finds the matching entry, builds spec and dispatches. Long double simply has no entry, so it falls through to VI_ERROR_INV_FMT, and so would any other unlisted length. That replaces both the guard and the dead case. I could keep the switch and just tidy it up, but a table makes the mapping read as data, and each length sits on one line. The table is per Types instantiation, so the signed and unsigned variants stay separate. Spec is now only extended on a match. On the error path that doesn't matter, since spec is a by-value copy.

Tests should pin down that each length (none, hh, h, l, ll, z, j, t) still formats correctly for both signed and unsigned conversions. Extreme values such as LLONG_MIN and SIZE_MAX would show the right type is pulled. An L modifier on an integer conversion must still give VI_ERROR_INV_FMT. Arguments that follow a conversion should also be checked, so any va_list misalignment would surface.